The comment on `HSize`'s `scores_only_after_steps()` override says only "Never a dead end." That does not say what the flag actually means, so it should be reworded. A wrapped case list in the FTP planner test should also be brought in line with the formatter's current output.

`HSize::scores_only_after_steps()` returns true, and its comment reads "Never a dead end." That comment says nothing about why the heuristic can score only after steps. The real reason is that `operator()` counts todo lists from the state it is given, problem included, and never reports a dead end. So I'll reword the comment to say it reads the state alone and finds no dead end. The behaviour stays the same; only the explanation changes. It is still worth checking that other heuristics returning true from this override fit that same description.

While I'm here, the case list in the test about the opening being scored once can be rewrapped. It currently puts two `Case` values on each line. The formatter probably allows a wider line now, so three fit on the first line and the last one wraps. The four cases, their values and the loop body stay exactly the same. No test needs to change, because nothing observable changes; the existing cases with `after_steps` true and false and `dead_at` of -1 and 0 should still pass as they do now.